Today a checkout request with a broken or out-of-range money figure or count is quietly parsed, often as 0. It is then stored and printed, and the page only hears a bare failure or success. Such a request should be refused before anything is stored or printed, and the cashier should be told why in the reply's error text.

Right now ReadCheckoutRequest returns only a bool, and that bool means nothing more than whether a `Checkout` element exists. ParseDecimal turns a bad price into 0. MakeCheckoutOrder decides whether the order is implausibly large. checkout_thread then sends a plain true or false result. So a damaged figure either gets through as 0 or fails without any reason the page could show. The reading step will return a status instead, with every money figure and count checked there against FigureBounds, so nothing touches the store or a printer first. The worker header then needs two fixed refusal texts that the worker passes as `ErrString`. Every other outcome keeps an empty one, including a missing `Checkout` and a store failure. The header also says the worker's result is 0 with one of these texts.

One edge case is a request refused on a figure. It should still be posted to the sale log, since the request existed, while a request with no `Checkout` at all is not logged. Tests should pin three things: each refusal text comes with result 0; nothing is inserted into the store or printed; and other failures send an empty `ErrString`.